A data link can bind an edit to a field only through the widget mapper, which shows the value as the model formats it and can write it back. Some windows, such as the tests window, need a read-only field in their own format, for instance a date-time rendered their way. The link should also show the right value when the row changes or a new statement opens.

Today DataLink keeps a fieldlist of edit/name pairs that mapfields hands to the QDataWidgetMapper. Each field is mapped to its column, and an edit whose field the rows lack is cleared. That path always goes through the model's display. The window never sees the raw value the query holds, such as a QDateTime, so it cannot format it its own way. The mapper also submits edits. I could bend the mapper with an item delegate, but a delegate per edit is heavier. A separate read-only path is more direct: it reads query->value(row, column) and writes the formatted text into the edit's user property.

So I add an overload of addfield taking a callback. These fields go in their own list, kept apart from the mapper. I need one helper that refreshes them, called from addfield, mapfields and showrow. When there is no query, the row is negative, or the field is missing, the edit is cleared, the same as the mapped fields. A QPointer skips edits that have been destroyed. A test should check that the tests window shows the stored date and that its lists are filled.